The ticket printer simulator mishandles a '<' that does not begin a command. It drops the byte and logs an UNKNOWN line, so text like "A<B" or "<<RC…>" comes out wrong on the simulated ticket, and a command typed directly after a stray '<' can be lost. A stray '<' should print as an ordinary character, and the command that follows it should still run. Separately, each finished ticket's image is rendered at once while the printer data is being handled. Rendering should be deferred until the image is needed, and the OUTSIDE warning should carry the same ticket number the ticket will receive.

When consume meets '<', it looks for the closing '>'. If there is none yet and the tail is no longer than LongestCommand, it waits for more bytes. If there is no '>' and the tail is too long, or the '>' lies beyond LongestCommand, it logs UNKNOWN with a hex dump of up to 16 bytes and skips the '<'. Nothing reaches the ticket. It also never checks for a second '<' before the '>'. So in "<<RC10,20>" the first '<' claims everything up to the '>', the command text becomes "<RC10,20", and the real command fails to match.

I will call a '<' stray when another '<' comes before its '>', or when there is no '>' yet but another '<' follows, or when the span is longer than LongestCommand. A stray '<' goes into m_itemBytes and through addText like any other printable byte, and then scanning continues at the next byte, so a following '<' gets its own chance to start a command. Waiting for more input is limited to the non-stray case, so a half-received command that is still within the limit keeps waiting as before. I considered keeping the log and also printing the byte, but a real printer shows a stray '<' silently, and the log line would only add noise. I am also renaming the parser method from command to runCommand, here and in its declaration. The old name is generic, and it probably reads ambiguously next to other members.

In print, the painting moves into a function handed to itemDone. That function captures canvas, paper, a copy of the fields, and modules, and it does not capture this, so frameOf and fieldRect must be callable without an instance. I will check that they are. The painter has to end before the image is converted to grayscale. The old code set 8000 dots per metre on the image. The deferred function no longer does that, so I need to check whether the new itemDone side sets the resolution, or the saved images will change. The OUTSIDE log switches from items().size() + 1 to nextNumber(). That keeps the number in agreement with how tickets are numbered once items may not be listed until they are done.

Tests should feed "A<B" and see "A<B" printed. They should feed "<<" followed by a valid command and see one '<' printed and the command take effect. A '<' with no '>' beyond LongestCommand should print. A command split across two reads should still wait and then run. The program-level test against kesa-ticket-sim over the link is a good place to exercise these bytes end to end.